The benchmark suite has simulated runs for flash programming on the ATmega128, but nothing measures "Program internal eeprom" on a part whose EEPROM is written by pages. Now that page-wise EEPROM programming and per-part write times exist for such chips, I want a benchmark that programs the full 4 KiB EEPROM of an ATmega2560 from a random image, at the slowest write time in its part data. It should report port writes and virtual time, and fail loudly if the chip does not end up holding the image.

The existing simulated benchmarks build a VirtualClock, a SimBoard, a CountingPort, a LineDriver, a quiet host and an OperationLock. They drive an AvrPage through a sim chip and hand the writes and virtual seconds to reportSimulatedRun. The ATmega128 flash cases cover flash only. EEPROM programming now goes by pages on parts such as the ATmega2560 (8-byte pages, 9 ms), and the chip stays busy for its data's write time. So the EEPROM path has its own cost profile and should be measured on its own. I follow the same shape: one iteration, reported in milliseconds, and BitBtn1Click as the "Program internal eeprom" action.

The image file is written once, in a static initializer, into BenchFolder as eeprom-atmega2560.bin. It is produced by RandomImage(4096, 2560). Inside the benchmark I call the same generator with the same seed to get the expected bytes rather than reading the file back. That relies on RandomImage being deterministic for a given seed, which the flash benchmarks probably already assume; I still need to check. The open dialog is stubbed to return the file name. The chip comes from MakeAvrChip("ATmega2560", …), and I keep a const AvrTarget pointer from it before moving it into the board, so I can compare eeprom() against the image afterwards. That needs the sim/avr_target.h include. The static_cast is fine because MakeAvrChip builds an AvrTarget.

If the outcome is not Done, or the EEPROM differs from the image, the run calls SkipWithError and returns, so a bad result never turns into a misleading timing. The correctness of the page writes themselves (bytes that are lost, the first byte named on failure, stops after each page) belongs in the unit tests alongside this, not in the benchmark.